The play-screen tests read the frame image's pixels right after the play state paints. The application now finishes each frame on the screen image before the picture counts as shown. The tests skip that step, so their comparisons may not match what a player sees. The damage-proofs on/off test also draws the touch pad only over the hero. It should also cover a second pad beside him, over the scene alone and past the view's right edge, so every frame is checked as shown.

Today paintPlayFrame optionally redraws the scene cache, points cGame::s_g at the frame image's graphics, and sends kMsgPaint to cGameLevel::statePlay. It then clears s_g and copies the pixels565 surface straight into a vector. Application::paint now calls endFrame on the screen after the displayable paints. Per its comment, a piece held over the screen's last copy that the frame did not paint again shows the copy's pixels. A test that reads pixels without that call probably sees a frame that is not finished. So I call s_frameImage->endFrame() right after the paint message and before s_g is cleared. That way the helper produces what Application::paint would show, and I don't have to work out in the test what the held pieces should contain.

EveryFrameIsTheSameWithTheDamageProofsOnAndOff builds one touch layout row of frame, x, y triples. It holds one entry at 250, 90, which lies over the hero. The risky case is a pad the hero does not cover, where only the scene sits under it, placed where part of it may fall outside the view. I grow the row to six ints and add a second entry at 560, 150, which the comment calls past the view's right edge. The two triples are filled from a small table instead of repeated set calls.

The test must still show that every captured frame matches with the damage proofs on and off. It should now cover both pads: one over the hero and one over the scene alone, partly clipped. Any place where held pieces and the frame end disagree should then show up as a pixel difference.